When rtrun runs tests in child processes and shows a live status line on a terminal, the child's output collides with that line. Whatever the child writes to standard output goes straight to the terminal and lands on top of the status line. Only standard error is relayed today, line by line. Standard output should also pass through rtrun whenever a status line is shown, so every whole line gets past the status line cleanly. This applies in both the single-child supervisor and the parallel jobs runner, and neither stream's lines may mix with the other's.

Right now `ChildWatch::output` is the only pipe callback. It is fed the child's standard error. It finds the last newline in the incoming bytes and prepends `m_unfinishedLine`. It writes those whole lines to stderr in one write and flushes, then keeps the tail for next time. The same bytes also go to `m_lastWords`, gated on the log's entry count. `flushOutput` writes out whatever unfinished line is left. That relay knows nothing of a status line. Standard output is not relayed at all, so a status line drawn on the terminal gets overwritten by both streams.

I want a line relay that takes bytes, writes whole lines to one stream and can flush the remainder. It should also know the optional `StatusLine` that output must get past. I'll keep two of them, `m_errors` on stderr and `m_output` on stdout, built in the constructor with the optional status pointer. The old callback becomes `errors`, which relays and still feeds the last-words bookkeeping. The new `output` only relays, since stdout is not part of a test's record. Both supervisors would otherwise repeat the same setup of poll, context and two fds with their callbacks, so `ChildWatch` builds the `Process::ChildWatching` itself through `watching(errorPipe, outputPipe)`. `flushOutput` flushes both relays.

Elsewhere, `startChild` has to hand back an output pipe only when there is a status line. `ChildWatching` needs its new errors and output sub-structs. `drainOutput` has to take the watching alone. The single-child path has to go through `waitAnyChild` with a tick. When there is no status line the output pipe stays -1, and the `output` callback probably never fires. Tests should pin down a few things: a partial line held across reads and flushed at the end, stdout and stderr lines each whole, the last-words entry count still tracked from stderr only, and no relaying of stdout without a status line.